The utils readFile helper reads any path with no size cap and no check that it is a regular file. So a key or config read can block on a pipe or pull in an unbounded amount of data. Meanwhile the TOML store carries its own private, careful reader. Whole-file reads should refuse non-regular files and stop past a caller-given size limit, in one shared place.

Today readFile opens the path with plain O_RDONLY and appends 16 KiB chunks until readSome returns 0. Nothing checks the file type, and nothing bounds the size. The store's readTomlFile already does this properly. It goes through openRegularFile, which rejects non-regular files and hands back a blocking descriptor with its stat. It refuses when st_size exceeds kMaxTomlBytes. It checks again while reading, because the file may grow after opening. I'm lifting that loop into utils as readRegularFile(path, maxBytes) and deleting readFile rather than patching it. Two near-identical loops would drift apart. Callers of readFile will probably need moving to the new function with a limit that suits them, and I still need to check who they are.

The new helper returns an optional that is empty when the file is too large. The "larger than N bytes" message stays in the store, because the wording belongs to the caller. The growth check compares n against maxBytes minus contents.size(). That stays non-negative, because every append is guarded. A file of exactly maxBytes is read whole. The header needs <optional>.

Tests should cover:
- a file at exactly the limit (read in full),
- a file one byte over (nullopt),
- a FIFO or directory (the openRegularFile error),
- the store still reporting its oversize message.